The viewer window is locked to its first width, and nothing in it responds when the user resizes the window. On a large screen the image stays at 512 pixels and the header table and folder list stay small. The window should be resizable, with its first size as the smallest it can get. A larger window should show the image as a larger square and move the controls to its right and below it to match. The header table and folder list should take any leftover height. Dragging on the image must still pick the same stored pixels at any scale.

Today FormCreate calls setFixedWidth(744), so the window cannot get wider. DrawImage puts Image1 at a fixed height of 512 from the control geometry. The header table's double-click and the wheel handler both work out whether the table is enlarged by comparing StringGridDICOM's height with 200. Once the window can grow, that height test stops working, because a taller small table could pass 200. So the enlarged state needs to be held as a flag of its own.

My plan is to store each child's geometry at the first size, both the form's and ScrollBox1's, and make that size the minimum. On each resize I start from the stored places again. The image growth is the smaller of the width growth and the height growth, and any remaining height goes to the folder list and the header table. Controls to the right of the image move across, and the bottom row moves down. Working from stored places is simpler than nesting layouts around a hand-placed form, and shrinking back to the minimum returns everything to its exact first geometry. Image1's rect comes from the image's left offset and width in the 512 area times the display scale. DrawImage must use the same rule, so that loading a file keeps the scale. The image view also has to map pointer positions through that scale. That needs checking in its own code.

The test should pin down several things. The minimum size is 744 by 692. At 1000 by 992 the image is 768 square, and the header table, ListBox1 and EditFileSize each sit at a stated offset. A drag at 1.5 times the coordinates gives the same ROI fields as before. Shrinking back restores the first geometries.